A pattern whose repeated part can match nothing, for example an optional or unbounded repeat of something that may be empty, makes the matcher loop back over the same position again and again. The search then burns its step budget, and a simple pattern can be reported as too complex instead of matching. Such loops should stop once a pass consumes no data. Matching short values should also not need a heap allocation on every row.

Today a `PatRepeatFrame` holds only the mandatory count N and the optional count M. At a NEXT, once N is spent, the machine forks back into the loop whenever the loop is unbounded (`PAT_NEXT_W`) or M is above zero, whether or not the last pass moved forward. An empty-matching body therefore forks without end at one spot. Raising the step budget or counting iterations would only hide this. The fix I want is to remember where the current pass began and refuse an optional repeat when the data position has not moved, since that pass can only reach states already reached. The position has to be an offset into the whole data, not a pointer, because segment buffers get reused. So I am adding a `start` field and an inline helper that works out the offset from `bytes_seen` and `seg_end`.

Entering the loop sets `start` to -1 so the first optional pass is always tried. Mandatory passes still run even when empty, and they reset `start`. `FORKB` records the new pass start on whichever context goes back into the loop, greedy or not, but only when `sp` is below `PAT_CTX_FRAMES`. The initial frame gets a zero start. Alongside this, I am giving the data area a 256-byte in-place `small_work` buffer, and term must never free it. Tests should check that an empty-body repeat matches without `SEA_TOO_COMPLEX`, that mandatory counts still apply, and that values spanning several segments behave as before.